The shift that moves texture coordinates by whole texture sizes until the smallest is no longer negative lives privately in the texture-coordinate code. It only moves upwards, and its correction loops can hang when the size is too small to change the shift. I want one shared rounding helper that brings a minimum into [0, size) and can also move down on request. It must never hang, and it needs tests pinning its results.

Today ShiftFor, in the anonymous namespace of the texture-coordinate code, returns 0 unless the minimum is negative and both values are finite with a positive size. Otherwise it takes ceil(-m/s)*s in double and corrects it with two while loops that add or subtract s. Where s is tiny next to the shift, say denorm_min against -3e38, adding s changes nothing, so a loop that needs a correction could spin for ever. Since a finite float divided by a finite float stays finite in double, the quotient can be off by at most one size. I am moving the logic into the rounding module as WholeSizeShift(minimum, size, down), with one corrective step each way instead of loops. The down flag also pulls a minimum at or above size back with -floor(m/s)*s. ComputeTextureCoords passes false, which should probably keep its results as before; that is worth a check.

The test should pin the boundaries exactly. A negative minimum rounds up to whole sizes, both with and without down. -64 by 64 gives 64. 0 and 63.9 stay put. 64 by 64 down gives -64. 130 by 128 gives -128 with down and 0 without. -1e9 by 1 gives exactly 1e9. The denorm_min size must still yield a single move of 3e38. A zero or infinite size and an infinite minimum all give 0.